The chart control keeps everything the mouse remembers between events in some twenty separate members. Assign copies each of them by hand, and the ranges saved when the button goes down are declared far from the rest, next to the zoom history. Any new piece of mouse state has to be added in several places, and a missed line in Assign would leave a copy with a half-copied drag, zoom box or mouse box. I want the mouse's state handled as one unit, so that a copy always carries it whole and continues whatever action is under way.

Today the class declares the mouse's state as loose members: FDoubleClicked, FDragging, FDragStart with its fractional FDragStartX and FDragStartY, FStartRanges, FZoomState, FZoomStart, FCorner and their pointer coordinates, FMouseBoxState, FMouseBox, FMouseX, FMouseY, FMouseWorldX, FMouseWorldY, FSelectedCrossHair and FSelectedLabel. FActionStart, the ranges captured in MouseDown for the zoom history, sits apart, after FZoomHistory and FZoomAt. Assign copies all of these one by one. It is correct now, but only because someone listed every field. Nothing would catch a field added later and left out.

The cause is structural. These fields together describe one thing, the mouse's progress through an action, and they only make sense together. A copy that had Dragging set but stale StartRanges, or a ZoomState of zsDrawWin without the matching ZoomStart and Corner, would pan or zoom from the wrong origin. So I want them to be a single value with a single assignment.

I will gather them into a nested struct, TMouseState, held in one member, FMouseState. Each field keeps its default initialiser, so a fresh control starts exactly as before: not dragging, zoom state zsNormal, mouse box state msNormal, selected crosshair and label both 1. ActionStart moves into the struct as well, because it is set on the button press like the rest of the action state. Assign then becomes a single assignment of FMouseState, using the struct's implicit copy, which copies the std::array snapshots, the TPoints and the TMouseBox member by member. I considered keeping the fields loose and adding a helper that copies them, but that only moves the same hand-kept list somewhere else. I also considered a separate object owned by pointer, but that needs its own copy logic and buys nothing for plain data.

Declaration order matters. TMouseBox is declared in the public accessor section, and TStartRanges and TLayerRangesSnapshot just above where the struct will go, so all three types are complete before TMouseState uses them. The public accessors keep their names and signatures, including MouseX, MouseWorldY, MouseBoxState, SetMouseBoxState, MouseBox and ZoomState. They just read through FMouseState, so callers see no change. I leave FMouseAction, FMouseCursorFixed and the pan grid steps outside the struct. Those are settings rather than state between events, and Assign still copies them separately.

Every use of the old names has to move. The mouse action code in MouseActions.cpp, meaning DblClick, MouseDown, StartDrag, PanStep, ZoomDragStep and probably the move and up handlers, needs updating. So does the constructor, which clears DoubleClicked explicitly. Other code that reads FSelectedCrossHair, FSelectedLabel or FMouseX directly, perhaps in crosshair or label handling, still needs a look. The compiler will flag anything I miss, since the old members disappear.

A test should make one control, start an action, and Assign it to a second control. For example, press in the plot area with a figure action so ZoomState becomes zsDrawWin, or start a drag. The copy should then report the same ZoomState, MouseBoxState and MouseBox, and a following mouse move on the copy should behave as on the original. The test should also check that a newly constructed control reports the same defaults as before, and that the press after a double click is still swallowed once, no more.